The test transfer rig hands its window a bare serial port that is forced onto COM1. Meanwhile the program itself now drives the transfer window through the board's station, which chooses and opens the line. The rig should build its window the same way the program does, so that the tests exercise the real path. Tests that reach for the rig's port should still get the open line.

At present the rig makes a CommPort, sets it to COM1, applies the pacing and opens it, and if that fails it stops there. It then hands that port to the TransferWindow. The window and SerialHost have moved to a station (SerialHost now passes m_station), so the rig's construction no longer matches what the window takes. I am replacing the port with a BoardStation built from profile.board. I set the pacing on its line first, while that line is still closed, and then apply PortChoice::comNumber(1). Success is checked with line().isOpen(), because applying a choice probably reports nothing directly. That last point still needs a look in BoardStation.

The order matters: pacing has to reach the line before the choice opens it. Otherwise the first bytes may go out unpaced, so that ordering is something to confirm.

COM1 goes through the station's choice and not a device path, so the KESTRION_COM_DIR link is resolved by makeLine. The header changes too. It forward-declares BoardStation and Line and adds station(). port() now returns a Line&, defined out of line so the header does not pull in the station. Callers that used CommPort-only calls will need checking. Teardown resets the window before the station, as before. A test should confirm the rig comes up valid on COM1 and that paced uploads still arrive.